The window always draws the world the same way, and the command line gives no way to pick another look. Users want to choose between the classic and the clear look at startup with `--look classic|clear`, and the help should say that F6 switches the look while running. A wrong value should fail like the other bad options do. Also, when the window cannot start, the error should tell users that `--headless` runs the world and the BRIX API without a window.

The command line parser already handles options such as `--clients` and `--bind`. Each one reads the next argument when there is one, prints a fixed "Invalid ... value" line on a bad or missing value, and exits with the command-line error code, which these tests expect to be 2. The startup look needs to follow the same pattern. I will keep the default as classic in `CommandLineOptions` so runs without the option behave as before. I will have the parser use `render::parseLook` instead of comparing strings inline, so the accepted names live in one place next to the look itself. Parsing is case-sensitive like the rest of the options, so "Clear" is rejected along with a made-up word like "bright". A `--look` with no value after it also fails, even when an earlier `--look clear` was valid.

The help text in the program and the copy in this test must match word for word, including the note that F6 switches. The error cases should check the exact message, exit code 2, and that nothing runs. Separately, when SDL_Init fails in a windowed run, stderr still begins with "SDL_Init failed: ". It should now also contain a line telling the user that `--headless` runs the world and the BRIX API without a window. The code that reports the SDL failure probably needs this hint added, and I still need to check where that message is printed.